When a cycle is cut short after the ATE tag read was attempted and refused, the listing of what the device gave must still show that tag as a FAIL. It must also keep the cause with the record, so that a refused read is not mistaken for the device's own answer. The test for cycles cut short should cover this refused-read case.

add_ate_tag now reads the TS_SERIAL reason alongside whether the serial is empty or NA. The results now carry a per-key reason, and Measurement has a reason field for a FAIL that is not the device's own answer. The tagging code's new comment says a refusal means "the read was made". That matters because, with firmware not programmed, gated turns NOT_RUN steps into SKIPPED. A refused tag read has to stay FAIL rather than drift to SKIPPED or NOT_RUN.

The table-driven test in TrustACycleCutShortListsOnlyWhatTheDeviceGave needs a per-case refusal string. I give it an empty default so the existing aggregate entries need no edits. The loop writes it into facts.results.reasons at the TS_SERIAL index on every case, so the cases without a refusal see an empty reason as before. The case stopped after a GPIO fail, with firmware unprogrammed, gets "ATE tag not read: refused". Its expected listing keeps "ate_tag FAIL" next to "firmware_programming FAIL". That pins that a refusal survives an interrupted, unprogrammed cycle as a FAIL. Whether the reason text reaches the record's reason field probably deserves its own assertion later.